When one home edits and then deletes a thing while another home adds a step to it, the step wins and the first home takes the thing back. If that first home's sync is killed after its store has kept the thing but before the ledger records it, the next sync treats the thing as our own local edit. A later delete on the other home then fails to remove it, and the thing comes back. After such a kill, the thing should still count as taken in, so a delete made elsewhere removes it on every home.

In `CalendarSync::markTaking`, rows are marked as being taken only for `TakeTheirs` actions whose uid has no thing here and no ledger item at all. The same check runs on each known resource: any ledger row makes it skip. That covers things that are new here. It misses a thing that comes back: deleted here, edited over there, with its ledger rows still the ones agreed before the delete. For that thing the store can keep the copy before the ledger says it was taken, and nothing marks it as in progress. If the sync dies in that gap, the next run finds the thing in the store, compares it with the old ledger row, and probably reads the difference as a local edit. Once that happens, a delete from the other home loses to "our" edit and the thing is resurrected.

My fix is to stop treating "has a ledger item" as "already settled". A known item should block marking only when it belongs to a different collection than `target.key`, or when it is already marked `taking`. Otherwise the returning thing is marked like a new one. The same rule applies to each resource row from `knownResources`. I prefer this over adding a separate path for deleted-then-returned things, because both cases share the same risk: the store keeps the copy before the ledger records it. One condition keeps them together. I leave the other-collection check in place so that a uid tracked in another calendar is not taken over, and I skip rows already marked `taking` so they are not marked twice.

Testing this needs the kill to land after the store has saved, not just at the held write. Right now `killedWhenHeld` kills the process as soon as the proxy reports "held". I'm giving it an `afterMs` argument: it waits up to that long for the sync to finish before killing it, so the event loop can keep saving while the request waits for an answer. The fixture's `sync` helper passes a `killAfterMs` through. Both default to 0, so existing tests behave as before.

The new test sets up the case directly. On b, "Report 0" gets a note and is then removed. "Report 1" is toggled done, so that the sync asks for the collection's news again at its end. On a, a step "Four" is added and a syncs. Then b syncs, held at write 3 among `REPORT` requests and killed 1000 ms later, and the test expects it to have sent 3 writes. After that, a removes the thing and syncs, and the test settles.

The test checks that neither home still holds a thing titled "Report 0", and prints the world of any home that fails. Without the marking change, I expect b to keep or push the thing back. The exact write number and delay belong to the test, so if the order of requests changes, that expectation of 3 will need another look.